When a sound file is replaced by a different file of the same size, and the replacement lands within one tick of a coarse file system clock, the sound manager treats it as unchanged and keeps playing the old, shared copy. A replaced file should always be read again, even when its size and times match the old one, so edits and swapped-in assets take effect.

Today a sound's shared copy is tied to a file stamp: whether the file exists, its size, and the times its contents and its entry last changed. On a file system whose clock ticks coarsely, writing a new file of the same size and renaming it over the old name can leave all of these equal, so the manager keeps handing out the stale buffer. Comparing the bytes themselves would cost a full read on every load. The cheaper fix is to also record which file the name points at, by device and inode. A rename puts a different file behind the name, so its identity differs even when size and times agree. The existing comparisons stay, because an in-place edit keeps the same inode.

To test this without a real coarse file system, the platform layer probably needs a hook that rounds the times StampOf reports to a given tick. I set the tick to the largest int64_t so that the times always agree, load the sound, write a 200 Hz tone of the same length to a side file, rename it over the name, and load again. The reload should have Loaded equal to 1 and the new samples. The tick is then reset to 0, and both new buffers are destroyed along with the earlier ones.